The live task board gets its CLI configuration from whoever builds it, plus a separate setter that callers must remember to call on a workspace switch. That configuration can drift from the command list the status model publishes. When the two disagree, cards can fetch evidence for one workspace's commands using another workspace's configuration. The board should always fetch evidence with the configuration its command list was read with. On a switch it should start every card afresh.

Right now LiveTaskBoard takes a std::optional<CLIConfig> in its constructor and keeps it in m_cfg. setConfig compares it with the stored one. If it differs, setConfig hides every card, schedules it for deletion, clears m_cards and refreshes. refresh itself reads commands() and team() from m_status but never looks at a configuration. So the command list comes from the status model and the configuration comes from the caller, and nothing ties the two together. Between a reload and the caller's setConfig, a card can pair a command with the wrong workspace's configuration.

The status model already holds both, and the header comment should say that it never keeps one workspace's list under another's configuration. So I'll drop the constructor parameter and setConfig. At the top of refresh, next to reading commands(), I'll read m_status->config(), or nullopt if the status is gone. When it differs from m_cfg I'll store it and throw away the cards the same way setConfig did. Because the check sits in refresh, the comparison happens on every redraw, so a reload caught mid-switch still resets cards before new ones are built. A board with no status compares nullopt with an m_cfg that starts empty, so it never resets. Every place that builds the board or calls setConfig has to be updated, and I still need to find them. A test should switch workspaces and check that no card from the old workspace survives, and that new cards use the new configuration.